The alarm page tests shut off the preview stream through the old combined live-library table, which is being replaced by separate per-library tables behind a shared library fake. They need to keep running with no player port and no stream, without depending on the old table.

Today `init` in tst_AlarmPages calls `setLiveSdkApi(LiveSdkApi())` before `startScope()`, so any preview the pages try to open finds an empty table. The other test helpers (the live spy and the record tests' FakeStreams) are moving from the combined `LiveSdkApi` to separate `ZentrikApi` and `OmbrelApi` tables, and FakeWriters from `RecordWriterApi` to the `ZentrikApi` table, with tests reaching them through a `LibraryFake`; the frame-watch bench moves to an `OmbrelApi` table. So this test has to say the same thing in those terms. It also drops the `device/LiveSdk.h` include.

The fixture probably owns a library fake as `m_library` that `startScope()` sets up. Blanking the whole table would also remove entries the pages may need, such as login or config calls. Those are probably wanted. So after `startScope()` I clear only the two entries that start a preview: `om.getPort` and `zk.realPlayEx`. The order matters, because clearing them before the scope builds the fake would have no effect. A test should pin down that opening an alarm page starts no stream and takes no player port.